The guide server has no page that shows a geographic location. Visitors need a simple bilingual "地图 Map" page that prints a place's latitude and longitude in a readable fixed format next to a map tile image. Then location links from the guide can point somewhere useful.

WebPages already builds pages through the internal page helper, which takes a title and a body string. guideMore is one example: it concatenates std::string pieces with a bilingual heading. What is missing is a page for a coordinate pair and its tile. I want a new member taking lat, lng as doubles and the tile source as a string. It has to be declared in the header too, and probably wired into whatever route serves it.

Formatting the doubles is the one subtle part. std::to_string always gives six decimals, but it builds the number separately for each value and gives me no control over the format string. snprintf with "%.6f, %.6f" into a fixed 64-byte buffer keeps both numbers in one predictable pattern. Sixty-four bytes is plenty for normal coordinates, and snprintf truncates rather than overruns if the values are huge. This needs <cstdio>.

The tile string goes into the src attribute unescaped, so callers probably have to pass a trusted path. A test should check that the "place" paragraph reads exactly, say, "31.230400, 121.473700". It should also check that negative values keep their sign, and that the img tag has the tile and the 256 by 256 size.